Several classes hold retained references to engine objects as raw pointers and pair every retain and release by hand in constructors, setters and destructors. Any missed release leaks an object, and any extra one leaves a dangling pointer. Ownership should be automatic so these slips can no longer happen.

In SCScrollNode the map layer and the three strip images are retained raw pointers. setImageFile releases the old mapLayer, assigns the new one and retains it. setscrollImage retains each strip image, forgetStrip releases them with CC_SAFE_RELEASE_NULL, and the destructor releases mapLayer again. The header comment says they are retained so that a script detaching them from the tree leaves nothing dangling, but that guarantee rests on every path pairing its calls correctly. The same hand-written pattern appears in SCImage, SCDragNode, SCPlistFrame, SCTcpClient and other classes.

I am making these members CCRefPtr. Plain assignment then retains the new object and releases the old one, and assigning nullptr is how a reference is dropped. The explicit retain and release calls go away. getStripImage now returns .get() so callers still receive a raw SCImage*.

Freshly allocated objects need adopt so they are not retained twice. Headers that only forward-declare the held type need an out-of-line constructor and destructor. I still need to check that setImageFile works when mapLayer is assigned an object that replaces the current one.

Tests should confirm that each of these objects is released exactly once, both on replacement and on destruction.